Today, when a defaults store fails to write its file (for example on a full disk or in a read-only folder), a caller of setting or removing a value cannot tell. The change stays in memory and is retried later, but the caller gets no feedback. Callers need to know whether their change is actually persisted.

Right now setObject and removeObject return void. Under the mutex they reload if the file changed and apply the change. Then they call save() if something changed or if unsaved_ is already set, and after that they post the did-change notification. A failed save only leaves unsaved_ true, so the next change tries again. That retry is fine, but it is invisible to callers. The least intrusive way to report it is to return a bool. I set it from !unsaved_ while still holding the lock, after the save attempt. It means the whole store, this change included, is on disk. It is not about this one key. The notification still goes out either way. Throwing would break the existing no-throw behaviour the tests rely on, so I avoid it.

There are edge cases. Removing an absent key while an earlier write is still pending retries the save and returns false if that fails. Setting an unchanged value when nothing is pending returns true without writing. The header comment needs updating. Tests under a file-size limit should expect false, then true once the write succeeds, and true again when nothing is left to write. The test's file-size helper is probably worth sharing as a support header.